Today every window driver reaches the screen and the keys through one fixed global. That ties each driver to a single screen and makes drivers hard to exercise on their own. A driver should instead be handed what it presents and where its keys go at the moment it opens the window. Opening through the driver list should carry that through to whichever driver accepts. This matters so drivers can be tested or reused without the global.

At present open_window_driver takes the setting, title, size, depth, refresh rate and flags. It packs all but the setting and flags into a Request, and try_driver calls each driver's init with the requested rate, then with rate 0. The null driver is initialised directly when flags is WINDOW_NONE or when the setting names it. Drivers such as the web driver then read the global present_source when they poll for a frame. That global is the coupling I want gone. The source should become a parameter of init, documented as outliving the driver. The screen code passes its own constant, and the global is dropped.

In this file, Request gains a source field, open_window_driver takes the source just before the setting, and both try_driver and the null-driver path forward it to init. I keep the retry order and the failure-reason handling as they are. The WindowDriver declaration moves below PresentSource so init can name the type. Every init has to change: the null, SDL, web and test fakes. The driver-selection tests pass nullptr for the source, so the null driver and the fakes must tolerate a null source. A test should pin that the given source reaches the accepting driver's init on both tries and on the null-driver path.